When a network download from a device gives odd results, there is no way to see the bytes the device actually sent. While the debug flag file is present, each raw result a download received should be saved for inspection. When the file is absent, nothing should be written.

Today NetDataManager::Download gathers every task's result, then hands the bytes to the split and the release. Nothing of what the device sent survives for someone who wants to compare it afterwards. I want a copy written while the debug flag file exists. It goes in a folder the caller sets through Hooks; if that is empty, the working directory. Each copy is named by the data name's file, which FindDsDataFile gives. Names without a file are skipped. I check the flag once per download, not once per item. I write the copy before the split and the release take the bytes, and I only write it for results that have bytes and no error. A failed write gives a warning and never fails the download.

The header gains the debugDir hook and two private helpers. A test should pin down several things. Without the flag, nothing is written. With the flag, every item that arrived is written, including the configuration info the split derives from the layout. A failed item, such as a forced 500 on meter post, leaves no file. The release still gets every item intact, because what is kept is only a copy.